Oracle VM conversions only get the OS disk right when a generalised description already carries per-disk OS flags. When the staged configuration is the VM's own domain file (vm.cfg), the boot disk is not taken from it. Whatever the request happens to mark wins, so the wrong disk can be treated as the system disk on the target. The domain file's boot disk should decide which restored disk is the OS disk. Disk names must match with case, and the request should end up with the same mark.

Today the OS mark for Oracle VM disks is tested only through a restored generalised config. There, each description disk carries strConfigDiskName and isOSDisk, and the restored disk with the exactly matching name inherits the flag. That does not cover a customer whose backup holds only the native domain file. The Xen-style vm.cfg has no isOSDisk field. Its disk list is entries like 'file:/OVS/VirtualDisks/b1.img,xvda,w', and the domain boots from the first entry. So the mark has to be derived: take the first disk entry, reduce its path to the file name, and mark the restored disk whose name equals it exactly.

I want config file conversion to accept Oracle VM domain files as a description. The companion test reads vm.CFG with an uppercase extension and expects the name db1 and one disk. The completion step should then treat that description like any other. I prefer this to a special case that sets the flag straight on the request, because it keeps one path for marking disks whichever config kind was staged.

The edge cases the test must pin down are these. The request already marks b2.img as the OS disk, and that mark must be cleared, not kept beside the derived one. B1.img differs from b1.img only in case and must stay unmarked. The config entry is itself the first request entry, and it must not show up among vmInfo.vDisks, which should hold b2.img, B1.img and b1.img in request order. Only b1.img is marked. Finally, the mark must also be written back to the matching request disk (index 3), not only to vmInfo, since later steps probably read the request's flags.